The project reader accepts input files differently from the analysis engine that later runs them. It reads one continuous stream of words, while the engine reads record by record. A stray extra value on a line can therefore shift every later field, or a file can load in the program but fail or mean something else in the engine. Section-area rows, SPT blow counts and single-row section tables are also handled in ways the engine disagrees with. Whatever the program opens and saves should be what the engine reads.

Today `ProjectFile::read` builds a plain `WordReader` on the path and pulls words one after another. Line breaks only matter in two places: the three title lines, and the check `wordsLeftOnLine()` that decides whether an area mode follows the section row count. The engine works differently. Each of its reads starts on a fresh line, ignores whatever remains on the last line it used, and carries on to the next lines when a record is longer than one line. So any leftover word on a line, such as a trailing comment-like value or an extra column, moves every field after it by one position in our reader but not in the engine's. I want the reader to follow the engine's rules. That means opening the file in an engine-records syntax and marking each record's start with `beginRecord()` at exactly the points where the engine issues a new read. Those points are: the units/print/count line, the pile geometry, the end section, the increments, the method flags, the layer bottom, the two lines of each soil point, the t-z print flag and each t-z depth, loading, drained clay and plug, the section count, each section row, and the critical depth.

The alternative would be to keep the word stream and just reject lines with extra words. That would refuse files the engine runs happily, and it still would not handle a record that spans lines. Matching the engine's record model is the only way the two readers agree.

The section rows are the second mismatch. The reader only reads rows when the count exceeds one. The engine instead reads rows when the mode is varying-with-depth or higher, even a single row, and never for the other modes. When the current format gives an explicit mode, the decision should follow that mode. When the line holds only the count, which happens in earlier layouts, I keep the old rule of more than one row. I also want callers to learn that the mode was inferred, so an optional `modeInferred` out-parameter is set the moment that happens, even if reading fails later on. The header comment and its default argument need updating to match. The negative-count check stays where it is.

Sand points hold their SPT blow count as a whole number on the engine side. A fraction like 12.5 would be rounded without anyone noticing, so for type 1 I refuse any value that is not an integer or that lies beyond the int range, and report it with a message saying a whole count was expected. Clay points keep the real-valued remolded strength.

In `fillTables` every table is padded to its minimum row count. For the section table, a single row read from the file gains an empty second row, which is then saved as area 0, and the engine refuses that. A section table that received rows should therefore stay as read, while an empty one is still brought up to its minimum. The header comment on `fillTables` should say so. The CPT points reader should get the same record treatment, one row per line.

Tests should pin several things down. Trailing words on a line must be ignored, and a record must be able to run over onto the next line. A varying-with-depth file with one section row must read that row, and a constant-area file with two rows must read none. An old-layout file must set the inferred flag. A fractional sand blow count must fail. Finally, `fillTables` must keep a single section row as one row.